Two of the sign-in record readers still report a database failure the old way. ReadSignInMoments returns a bare false and fills a list the caller passes in, and ReadSignInTimesOfDay returns nullopt. Neither says what went wrong. Most neighbouring readers already return TResult and carry the database's error text. These two should do the same, returning their records or the reason for the failure, so callers can show or log the actual cause and handle errors the same way everywhere.

Right now ReadSignInMoments takes a TSignInRecords by reference, appends the rows to it and returns bool. It has three paths: the wholeRange read filtered through a QSet, the PostgreSQL read that takes an array of ids, and the SQLite read in IdChunks pieces. Each path gives back false when query.Exec or addRows fails, and the actual cause is thrown away. ReadSignInTimesOfDay has the same problem, with std::optional standing in for success. The adjustment and leave readers nearby are moving to TResult, and nullopt is kept only for "row is gone", so these two are now out of step with them.

I'll have ReadSignInMoments build its own local TSignInRecords, which the add lambda captures, and return TResult<TSignInRecords>. On any failure of Exec or addRows it returns Failure(database.LastError()). The records still come back unfinished, and the header comment will still say the caller finishes them. I considered keeping the out-parameter and only changing the return type, but a caller could then see a partly filled list after a failure. Returning the value avoids that. The nodiscard markers go away, since the other TResult declarations in the header don't carry them. ReadSignInTimesOfDay gets the same treatment, and ReadSignInTimesOfTerminal stays as it is for now.

Every caller has to change. They stop declaring a list up front and unwrap the result instead. Any caller that relied on appending to an existing list needs a look, probably none do. Tests should check three things. Each of the three branches returns the same records as before. A failing statement gives a failure carrying LastError. A failure in a later SQLite chunk returns no partial records.